Several readers and writers of binary formats each carry their own little-endian helpers for 16- and 32-bit fields: the object-file reader, the XM reader and editor, and the PCX encoder. They are near copies of one another written in slightly different ways, so a fix or a question about one does not carry over to the others. I want all of them to read and write these fields through one shared set of byte-order routines in common code, with no change in behaviour.

In this object-file reader, read_u32 assembles four bytes low-first with shifts of 8, 16 and 24. read_i32 casts its result to signed, and read_u16 builds a 16-bit value from two bytes. They are used for the vertex and face counts in the 8-byte counts block and for the three corner indices in each face entry. The XM code and the PCX writer carry their own variants. Some chain two 16-bit reads to make a 32-bit one, and the PCX writer has a put16 that masks and stores. The shared helper in common/byte_order.h gives get_le16, get_le32 and put_le16, so I route every one of these through it.

Here I keep read_i32 as a thin signed wrapper over get_le32 because callers still want a signed value. The unsigned readers go away and their call sites call get_le32 and get_le16 directly. I could make read_u32 and read_u16 one-line forwarders instead, but that would keep a second name for the same thing in this file. The XM helpers stay as wrappers, since their offset-based signatures are used throughout those files.

The results must match exactly. Counts are still checked against MAX_VERTICES and MAX_FACES. Corner indices are still rejected when n >= vertex_count. The PCX header gets width - 1 and height - 1 as plain ints, so put_le16 probably has to keep only the low 16 bits the way put16 did. A test should run known byte patterns through each reader, including high bits set in every byte, and compare a PCX header byte for byte.